When a translation filter is active and I add a passage that falls outside it (for example another translation, inactive), the main window does not reliably keep its place afterwards. The passage should still be saved, and the window should stay on the passage it was showing.

After a save from the add-passage dialog, the main window probably tries to move to the newly added passage by finding it in the list the tree shows. With a TransFilter such as Sample::kNiv, a John passage in another translation, left inactive, is not in that list. That lookup then has no valid answer, so Position() and CurrentPassageIndex() may end up wrong or reset. I don't want to clear or widen the filter so the new passage appears, because that would override a choice the user made. I also don't want to skip the save. The better behaviour is to store the passage and, when it is not listed, leave the current position alone. Whether the tree's refresh and the index mapping also need adjusting still needs a look.

The test builds the window with the filter, moves once with kNext so the position is not simply the first entry, and records Position() and the matchKey of the passage shown. It then adds the John passage through the dialog. It should confirm that PassageCount() grew by one, that Position() is unchanged, and that the passage under CurrentPassageIndex() still has the same matchKey. Comparing matchKey catches indices that shift when the store inserts a new passage.